Start-up builds everything, including the error catalogue, from built-in tables. It cannot load values from a prepared binary image. The vumbin encoder can only write one top-level value per file and always writes the ordinary version byte, so there is no way to produce the boot image that start-up is meant to decode. We need a way to write a block of values as a boot image. Each value should be a top-level record, the header should carry the boot version and the real root count, and any value the boot load could not read back faithfully should be refused.

Today the `Encoder` is driven by `encode`. It calls `start(compact)`, writes a single `record`, then `finish`. In `finish` the header always gets `version_written`, and the root count is hard-wired to 1 in both the compact form (uvarint) and the wide form (word). The decoding side can load a boot image into the root block and hand back a base index. The runtime init wants that to bring the error catalogue. What is missing is a writer that emits several top-level records under the boot version.

Rather than write a second encoder, I'll give `start` a `boot` flag that defaults to false, so existing callers are untouched. I'll also add a `roots_` counter that `start` resets. A new `root_record` wraps `record` and bumps the counter. `encode` switches to `root_record`, so its count is still 1 and ordinary output stays byte-for-byte the same. `finish` then writes `roots_` in place of the literal 1, and picks `version_boot` when `boot_` is set. A new entry point, `encode_boot_image`, starts in compact boot mode and walks the roots block from its `w1` index to the buffer's count. It calls `root_record` for each cell and then finishes. I'll take the head pointer once and iterate over it directly. That relies on the walk allocating nothing, so the buffer cannot move under me. That deserves a comment, and probably a second look at whether encoding any value could allocate.

The edge case that matters is words bound to an owner. In the normal format, a word that names its owner points back at an earlier place. Boot mode reads that form as a root cell index, and the image does not use it. A word of an object would therefore decode as something else. So in `word`, when `owner_of` finds an owner and `boot_` is set, I raise `invalid_arg` with the word as the argument instead of writing a wrong record. Words whose context is not a tracked owner are written as global, as before, so they still go through.

Other changes: the header declaring `encode_boot_image` needs updating. The decoder's `load_boot_image` and the runtime's use of the first root cell as the error catalogue belong to the same effort. `error::init` also has to accept a catalogue cell and fall back to the table when the shape differs.

A test should encode a block holding an integer, a block `[a b]` and an object. It should check the header bytes: the magic, version 1, the compact-with-symbols flags, three roots and the record length. It should also check that the records match the expected bytes. It should then load the image back with `load_boot_image` and confirm that the root block grew by three and that each value molds back to its original. Finally, encoding a block that holds an object-bound word must raise invalid-arg naming that word.